The messages about saving generated entries always come out in English, even when the application is running under a translation. This covers the "cannot save" and "cannot add the events" dialogs, the "too large to be opened again" reason, and the status line saying how many entries were written to or added to a file. Translators currently can't reach these texts. Part of the reason is that some sentences are assembled from fragments, which fixes English word order and English plural handling. These messages should be fully translatable, with whole sentences a translator can reorder, so that a localized build reads naturally throughout.

Right now this file builds its user-facing messages with QStringLiteral. writeFailedText and notAddedText wrap the path and a reason in a fixed English template and take the title from kMessageTitle. SavedFileText is the worst of them. It picks "1 entry" or "%1 entries", picks "added to" or "written to", and joins the pieces with "%1 %2 %3". A translator could never produce a sentence where the verb or the count lands somewhere else, or where the number needs a different grammatical form. The oversize-calendar reason passed to writeFailedText is also a bare literal.

These are free functions with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context of "GeneratedFile" so that all these strings group together for translators. The templates keep the same wording, line breaks and placeholders, so the English output doesn't change. For SavedFileText I'll write out the four whole sentences in full: singular or plural, added or written. That way each one is a complete unit. In the singular sentences the file name is %1. In the plural ones the count is %1 and the file name is %2, and I fill them with two separate arg() calls. I could have used the %n plural form of translate. But the neighbouring status texts elsewhere follow this same explicit singular/plural pattern, so I'll match it and keep things consistent.

The title placeholder can't stay a compile-time constant, because a translated title has to be looked up at runtime after the translator is installed. So I'll switch from kMessageTitle to a MessageTitle() call, which probably means changing its declaration in the messages header. Other callers of kMessageTitle need a look too, since the window caption and the save dialog title are going the same way in the status window. I also need the QCoreApplication include here. The reason strings that come back from WriteWholeFile are passed through untouched, so whether they get translated is decided wherever they're produced.

Tests should pin down that, with no translator installed, SavedFileText still gives "1 entry added to name.qvf" and "3 entries written to name.qvf", with only the file name and no directory. They should also check that the write-failed and not-added texts still contain the native-separator path and the reason. If a test translation is available, it's worth confirming that these messages change under it, which would show the context and source strings match what the translation files expect.